The test support helpers are missing things that several test files now need. Two test files each keep their own copy of a function that reads a file's bytes. One has a private colour-closeness check with the tolerance fixed at 12. Nothing writes a two-colour PNG stored as 1-bit, the way ImageMagick and PNG optimisers save flat art. Tests can also still read the machine's or the user's real settings.

Shared helpers are wanted, and the temporary program folder should keep settings inside itself.

The temporary program folder already does several things. It creates the data folders, points the user's data folder at "usuario" and points XDG_DATA_DIRS at "sistema", so a test never reaches the real data. QSettings is not redirected, though, so any code under test that reads or writes settings touches the real system and user files. I'll set both the SystemScope and UserScope NativeFormat paths to "ajustes-sistema" and "ajustes-usuario" inside the temporary folder. I'll also update the class comment to say so. The data folder loop can probably take vud::kDataFolders rather than repeat the four names.

readAll is copied verbatim in the editor-window test and the save test, so I'll move it here and have both use it through a using-declaration. The editor-window test's closeTo also goes away. It fixed the tolerance at 12 and took a QRgb. The shared coloursClose will take two QColors and an explicit tolerance, since a lossy save and a scaling may need different slack. For the 1-bit PNG, I'll build a Format_Mono image with the two colours as its colour table: the left half is index 0 and the right half index 1. Qt may widen it when saving, so the helper returns false unless QImageReader reports Format_Mono on reading back. That way a test relying on the 1-bit path can't pass vacuously.